Each record reader in the line-description code writes its own Italian match words inline, such as "pendenza", "montagna", "indicatori_v", and "indicat" together with "cartello". It then passes a separate English name to `Record`. Train and scenario readers do the same. The vocabulary is scattered, and each reader repeats its case rule. Nothing ties the words a record matches to the name it reports. I want each record's match words, case rule and reported name defined once and shared by every reader. Matching and reported names must stay exactly as they are today.

Today `ReadGradient`, `ReadTunnel`, `ReadSpeedBoards` and `ReadSignBoard` test `reading.field` with `ContainsAnyCase` against literals. `ReadSignBoard` needs two words at once, "indicat" and "cartello". Each reader then calls `Record` with a hand-written kind such as "gradient", "tunnel", "speed boards" or "sign board". The comment skip in `ReadDataSections` uses `ContainsExact` with "-". The scenario readers use `ContainsExact`, for example "progressiva" plus "uno"/"due"/"tre", and "sfondo" plus the same numerals, except route length, which uses `ContainsAnyCase` with "lunghezza" and "percorso". The train readers use `ContainsAnyCase` through a local `Has`. So the case rule changes from record to record, and it is only visible at each call site. The word pairs and their kind strings sit in separate places, and nothing keeps them in step.

I want one shared table of keyword descriptions. Each entry holds the words, which must all appear, the case mode, and the kind name. Each reader then asks whether the field holds that keyword and records that keyword's kind. A lighter option is to move only the string literals into named constants. That would still leave every reader choosing between `ContainsAnyCase` and `ContainsExact` and writing the two-word conjunction by hand, which is the duplication I want gone. Putting the case mode in the entry means the exact scenario keywords stay exact and the line, train and route-length ones stay case-insensitive without any reader restating it. The comment mark "-" and the "[generale]" header are single markers, not records, so plain named constants are enough for them.

The edge cases are about preserving behavior. Two-word keywords must still need both words, so a field with only "indicat" must not count as a sign board. The chainage and background tables share the numerals, so each entry has to carry its leading word too. Otherwise "sfondo uno" could match chainage 1. In the train comment loop, moving "-" from any-case to exact matching changes nothing, because a hyphen has no case. The order in which readers run stays the same, so overlapping words like "indicatori_v" and "indicat" resolve as before. `ReadCurve` keeps its `write_files` guard.

The other places need a look as well: the scenario readers, the curve reader, the train body search and the train record readers. They all move onto the same descriptions, and the scenario tables switch from `const char*` fields to references to the shared entries. Tests should pin down four things: every keyword matches the same sample fields as before, including case variants; partial two-word fields are rejected; each recorded kind string is unchanged; and the comment skip still stops after its fixed run.